Position cells repeat long file paths across many rows, so the registration lists use more memory than they need to. Positions should be stored compactly while every cell still reads back exactly as before. The table model must keep showing them correctly, copying text only where it has to.

Right now `RegistrationTableModel::data` takes a `std::string_view` from `list_.CellTextView` and builds the QString straight from it, or converts it from CP932 first. Once positions stop being stored as literal text, a position cell has to be rebuilt into a buffer, and a bare `string_view` into a temporary would dangle. So `CellTextView` returns a `CellView` that can own the rebuilt text. In the model I keep that `CellView` in a local for the whole body, because both `IsValidUtf8` and `Cp932ToUtf8` read from it.

I am not giving the model a special case for the position column, and I am not calling `PlainCell`. `PlainCell` asserts on `col::kPosition`, and the model shows every column. Other callers that hold a `string_view` from `CellTextView` or `Cell` probably need checking too. The tests should pin down that positions read back byte for byte, including odd forms: "(0)", lines longer than 64 bits, leading zeros, text after the ")", and embedded NULs.